When --chercher prints the words it finds to a terminal, they should stand out in bold. This should happen only where the terminal really understands ANSI escapes. Pipes, files and "dumb" editor terminals must not get stray escape codes, since those would corrupt the output or make it unreadable.

The POSIX console setup already fills contexte.erreurEstTerminal and contexte.sortieEstTerminal from isatty on stderr and stdout. A terminal is not enough to know whether bold will render, though. An editor's embedded console usually sets TERM=dumb, and some environments leave TERM unset or empty. So on POSIX I decide grasSurLaSortie once, here in PreparerConsole: stdout must be a terminal, and TERM must be set, non-empty and not "dumb". Checking it here keeps the printing code free of platform tests. The Windows counterpart reads the console mode for virtual terminal processing instead. getenv needs cstdlib, and comparing against "dumb" needs string_view.

The edge cases are TERM unset (getenv returns nullptr), TERM set to an empty string, and TERM exactly equal to "dumb". Each of these must leave bold off, as must a redirected stdout with any TERM. A test should pin those cases and check that an ordinary TERM on a tty turns bold on. Isatty is hard to fake, so the test probably has to go through the context rather than a real tty.